Pack downloads only work over plain http today. A pack host that redirects to https makes the install fail, and the client sends old HTTP/1.0 requests. Downloads should follow https, both directly and through redirections, and should use HTTP/1.1. At the same time, only http and https may ever be fetched: file, ftp and other schemes must fail, whether given directly or reached by a redirection, and nothing they point to may reach the download file. A server that announces a size above the cap should be refused before any body is written. A destination that cannot be written should report a write failure, not a download failure.

The download tests describe the current client plainly. The first request a loopback server sees is "GET ... HTTP/1.0", and a redirection to https ends in TPackError::Download with the note "only plain http". The `/to-https` route fails on purpose because the client does not speak TLS. Users whose pack hosts redirect from http to https therefore cannot install, so this limit has to go.

Supporting https properly means a fuller HTTP client, probably a library rather than more hand-written socket code. It also brings HTTP/1.1, which is why the loopback test's expected request line changes to "HTTP/1.1". A fuller client usually understands many schemes, though, and that changes the question. The current code only ever spoke http, so other schemes never came up. Now I have to limit the client to http and https explicitly, both for the starting URL and for every redirection it follows. Checking only the first URL is not enough, because a server can answer 302 with a `file://` Location. I could check the Location header myself before each hop, but it is cleaner to have the client itself allow only those two schemes for the first request and for redirects. Then nothing depends on me parsing headers correctly.

To pin the https behaviour down without a TLS server, I keep `/to-https` failing, but for the right reason. The redirection should be followed and should fail only because nothing listens on port 1. So I record the error text in the fixture and check that it does not contain "rotocol", the stem of an unsupported-protocol complaint. I also check that the last request the server saw was "GET /to-https HTTP/1.1".

For that, `Fetch` needs two changes. It should remember the message of the `EPackError` it catches in a `LastError` member, cleared at the start of each call. It should also accept full URLs: any path containing "://" is passed through unchanged, and the rest still goes through `Server.Url`. Then a new test can cover file, ftp and gopher URLs given directly, plus redirections to file and ftp, plus a 302 that has no Location header. Each must end in TPackError::Download. After each case the download file must not contain the secret file's text. That last check only works if `ReadFile` returns an empty string for a missing file, and I still need to look at that helper.

Two limit cases get their own test. The loopback server needs a way to announce a Content-Length different from the body. I pass 3LL << 30 as a fourth field of the route and will have to add that to `TLoopbackServer`. With a 100 KiB cap, the announced length alone should give TPackError::TooLarge, and the file must stay empty. That means the size check runs on the headers before any body is written, not only while counting bytes. The existing tests stay valid: a body of twice the cap is TooLarge, and one exactly at the cap succeeds. The second case is a destination inside a missing folder. It should report TPackError::CannotWrite, so opening or writing the file must be told apart from network errors when the library's failure is mapped to a pack error.

Beyond the download code itself, the build has to link the new client, and its global setup has to happen once. The cancellation-on-exit test and the `/drip` deadline test must keep passing. So the overall deadline and the connect timeout from `TDownloadTimeouts` have to be carried over to the new client, along with the way a running transfer is aborted when the program closes.